The image attribute sliders jump to the cursor position on every slider action. That includes keyboard arrows, page keys and the mouse wheel, so stepping a value precisely is impossible. Clicking the groove should still jump to the clicked spot, but keys and the wheel should step normally.

In initAttributeControls, each attribute QSlider has its actionTriggered signal connected to a lambda that calls sliderCursorLambda(slider) unconditionally. From its use there, sliderCursorLambda probably moves the slider to wherever the mouse cursor is. actionTriggered also fires for arrow keys, page up/down and wheel steps, so those inputs get snapped to the cursor location, or somewhere meaningless, instead of stepping by the single or page step. The jump behaviour is only wanted for a mouse click on the groove.

The lambda cannot tell where the action came from, and I don't want to subclass the slider or add an event filter for every control. So I'll check QGuiApplication::mouseButtons() for Qt::LeftButton inside the lambda and call sliderCursorLambda only in that case, which needs the QGuiApplication include. There is one edge case: a key press while the left button is held down would still jump. That seems acceptable. A test should confirm that a groove click jumps to the click, that arrow keys and the wheel change the value by one step, and that valueChanged and sliderReleased still reach onImageSliderValueChanged and onImageSliderReleased.